The "is this None?" check is written out by hand in several places. One is the optional password in master_seed_from_mnemonic, another is set_not_instance, and there is a private helper in another file. Keeping copies of this identity test invites drift. I want one shared way to ask whether an object is None, used consistently, with no change in behaviour.

Today master_seed_from_mnemonic builds a Ref from new_none() and compares argv[1] against it. set_not_instance does the same comparison on its own. A file-local is_none helper in the method-calling code wraps the identity test in exactly this way. All three rely on new_none() handing back the interpreter's None without touching its private data symbol. They just repeat the dance.

I'll promote that local is_none into the shared module next to new_none(). I'll declare it in the header beside new_none, and delete the file-local copy so there aren't two definitions. Then both other call sites can use it.

The semantics have to stay identical. A missing password (nullptr) or an explicit None means no password, and any other object still goes through extract_text. Any other file-local is_none probably needs a look to avoid clashes.

Tests should cover calling with no password, with None, with an empty string, and with a non-string. They should also check that the TypeError message for None in set_not_instance is unchanged.